When a palette PNG is converted at depth 8, its colour table is rewritten per picture: every slot no pixel uses takes the colour of the first pixel. Pictures that share one colour table therefore arrive with different tables, and the remembered colour map of the last table is rarely reused, so the same table is matched again for each picture. A shared table whose colours are all in the palette should be matched once. Warnings should still name only colours that pixels actually draw.

Today decodePngFast does two jobs for colour type 3. It marks the slots the pixels use, with four seen tables for 8-bit rows so that a run of one slot does not queue on one store. It then builds picture.colours with every unused slot set to the first pixel's colour. The only thing kept is that narrowed table, so convertBitmap cannot tell whether two pictures really share a table. The idea is for the decoder to keep the PNG's whole table, mark it on the Picture with the everySlot flag, and narrow it later only when needed. convertBitmap can then try the whole table first, and keep it whole when allExact says that every entry is exact.

In this file, decodeImage and decodePng get an everySlot parameter and pass it through to decodePngFast. I also move the narrowing into a shared keepUsedSlots. It does nothing for a picture without the flag, so BMPs and any caller that never asks for the whole table see no change. It clears the flag, and it returns early when there are no indices. It scans picture.indices with the same four-table trick, in steps of four with a tail loop. Unused slots get colours[px[0]]. Reading that first pixel's colour needs no range check here, because the decoder now rejects any index at or above paletteSize with badIndex before it fills the table. The header defaults stay false, so other callers still get the narrowed table.

A test should check four things. A PNG with unused, off-palette slots gives no warning. Several PNGs sharing an all-palette table give identical entries. keepUsedSlots leaves a picture without the flag alone. An out-of-range index is still badIndex.